A forked child can hang for good when a thread of the parent was inside the C library's time-zone code at the moment of the fork. Host code and the REST library's timer call localtime_r, gmtime_r and mktime themselves, and our own code converts times for the login stamp, its age and certificate dates. The child then logs a line, or converts a time, and waits forever on a lock it cannot get back. A child must be able to log to the system log and the log file, and to convert times, whatever parent threads were doing. The fork tests must hold that in place, including for a fork-safe lock that is made for the first time while a fork is under way.

Today the logging code serialises syslog() and localtime_r() behind a process-wide ForkSafeMutex, so a fork waits while one of our own lines is being emitted. That only covers callers that go through our lock. A host thread calling localtime_r or mktime directly, or the REST library's timer, takes the C library's time-zone lock without it. A fork taken at that moment leaves the lock held in the child, and the child's first log line or time conversion blocks on it. Sending through syslog(3) has a second problem: a daemon that has stopped reading can stall the logging thread, and with it any fork that is waiting on the mutex.

The fix, in the logging and time code, is to avoid the C library's locks entirely. Local time comes from calendar arithmetic of our own. Each line goes to the log socket as one non-blocking datagram, or, if the daemon listens on a stream, as one non-blocking connection, formatted the way syslog(3) would format it. I prefer this to also wrapping the time conversions in our ForkSafeMutex. We cannot make host or library threads take our lock, so a wider lock would still leave the child exposed. In this fork-safety test file I want two tests that pin that outcome down from the outside.

The first test is about how ForkSafeMutex is constructed, since these locks live in function statics. One thread holds a fork-safe lock for 500ms. About 100ms in, a second thread reaches a static ForkSafeMutex for the first time, while the main thread forks and the fork is waiting for the holder. If making the mutex waited for the fork, the static's initialisation would probably still be in progress when the fork happens. The child, calling the same function, would then find the static neither made nor free. The child must end by itself within 10s. Both statics are leaked with new, as the real ones are, so no destructor ordering gets involved.

The second test runs two parent threads without pause. One calls string2Time(currentTime()) and getCertificateTexts on the signing certificate. The other calls gmtime_r, localtime_r and mktime directly, standing in for a host. Meanwhile the process forks 50 times with short, varied sleeps between forks. Each child writes a system log line, checks that string2Time(currentTime()) is within 2 seconds of time(nullptr) and that the certificate's validTo is non-empty, and exits 0 or 2 accordingly. Each child must end within 2s. At the end, the log file set through the deployment's log_file must contain the line from child 49, which shows that file logging also works in a child.

For isolation, the system log is pointed at a test socket (a datagram SystemLogSocket under the test root), so nothing reaches the real daemon and a missing socket plays no part. The test needs the time-stamp and X.509 field headers, plus cstdlib for std::abs and ctime. Under AddressSanitizer the test is skipped, because forking while other threads allocate in the sanitizer's runtime is a hazard of its own. The build without sanitizers covers that case.

The children use _exit so they don't run the parent's atexit handlers or gtest teardown. Failures are collected per child with ADD_FAILURE rather than asserted, so one hung child doesn't hide the others. The stop flag and joins make sure no thread outlives the isolated environment's socket and files.